Background removal in the canvas reaches straight into the whole canvas view. It uses friend access to the view's edit state, its settings, its platform and the filter session's remembered settings. It also writes the shown document directly. Background removal should instead be part of the filter session. It should work only with the canvas edit layer and context, and show documents through an interaction step like the other sessions do. The job should remember which filter command started it. That keeps the view from being a hub every part tangles through, and makes the removal testable without a view.

Right now CanvasBackground holds a CanvasView reference and is a friend of both CanvasView and CanvasFilters. StartBackground reads view_.edits_.document_, selection_ and view_.platform_. ShowBackground assigns view_.edits_.document_ and calls view_.Redraw(). FinishBackground restores the document, and on accept with non-empty logits it writes view_.filters_.rememberedFilters_[currentFilter_]. So the background step mutates another part's private map and the view's document behind everyone's back. CanvasFilters has the same coupling, and its IsFiltering asks the view's held_ gate.

I'll construct CanvasBackground from CanvasEdits and take CanvasContext from edits.Context(), so settings, platform and redraw come from there. It gets its own InteractionStep, and every document it shows goes through step_.Show. CanvasFilters becomes a CanvasInteraction of kind Filter and owns the CanvasBackground as a member. The session holds the gate while a job exists, which means IsFiltering is computed locally: a preview, an adjustment-layer edit, or background_.HasJob(). Since the background no longer knows the current filter, StartBackground takes a FilterCommand and stores it on the job (defaulting to RemoveBackground). FinishBackground now returns true only when accepting with non-empty logits, meaning the mask was recorded. The caller in CanvasFilters can then update rememberedFilters_ itself instead of having it written from outside. Its other callers still need a look at how they use the result.

The edge cases are few. Finishing without a job returns false and touches nothing. Accepting before the model answers (empty logits) restores the original document and records nothing. Each view call site has to move to the filters' Background() accessor. Tests should pin down three things: HasJob tracks start and finish, FinishBackground's return value in the accept-with-logits versus empty and cancel cases, and that IsFiltering is true while only a background job is open.